Compiling large scripts takes more memory than it should. Every syntax-tree node carries room for a declared name, an enclosing function name and a parameter list, but only function, nested-function and struct nodes ever use them. The tree also lives on through later compilation stages. Memory use during compilation should go down, and the generated output must stay exactly the same.

Today the parser writes declaredName, enclosingName and parameters straight into the Node. It does this for functions in parseFunction, for nested functions in parseFunctionStatement, and for struct descriptions in parseStruct. That means every identifier, literal and operator node pays for two strings and a vector it never touches. I'm moving those three fields into a separate record that the SyntaxTree owns. Nodes keep only a pointer, which is null unless the node needs one, and the parser gets the record through tree_.namesOf(node), which creates it on first use. I chose this over a side map keyed by node because the generator reads these names often, and a pointer is cheaper to follow than a lookup.

In parseFunction I take the reference once, before the parameter loop, so all pushes land in the same record. The generator's function, declaration and parameter checks now dereference node->names. That is only sound for node kinds the parser always fills, and these three always are, because the names are assigned before the node is returned. Nested function nodes that come back as Empty get no names.

A test should compile functions with parameters, nested functions and structs, and check that the output is unchanged. That covers the enclosing-name SetProp, but not the too-many-parameters error.